The job desk and the app server session each match user IDs and company codes with their own copy of a helper. That helper is the loose, case-insensitive, trimmed comparison meant for program names. Who owns a job, or who a call claims to be, should be decided by one project-wide rule for identities, so both places always agree with each other and with the rest of the server. Program IDs should keep matching as they do now.

Today `TJobDesk::OwnedByCaller` compares the job's `UserID` and `CompanyCode` with the caller's using `SameCode`, which is `SameTextAscii` over `TrimView`. `ExecSvrDLL` uses the same helper to check that the passed `companyCode` and `userID` describe the caller. In the session, `RequireUser`, `RequireCompany` and `RequireCompanyDB` use a twin helper, `SameId`, which has the same body. So identity is decided by two private copies of the program-name rule. If the server's notion of "same user" or "same company" ever differs from ASCII case folding plus trimming, the two copies drift from it, and from each other, without anyone noticing.

I'll route every user, company and company-database comparison through the shared `SameIdentity` from `Identity.h`. Program IDs keep the case-insensitive trimmed match, because forms spell them freely and the program table looks them up that way. In the session I'll rename `SameId` to `SameProgram` so it can't be reused for identities again, and I'll add a comment in the job desk saying which rule applies to what. I still need to check how `SameIdentity` treats case and surrounding spaces, because ownership and refusal outcomes for those inputs follow from it. Tests should cover a job owned by another user or company (it must stay invisible), a mismatched `userID` or `companyCode` in `ExecSvrDLL`, `RequireCompanyDB`, and a `ChangeConName` whose program differs only in case, which must still pass.